The file-operation test support carries its own helpers for writing and reading host files, and other test code probably needs the same thing. The file-op tests should instead use one shared host-file read/write facility. This avoids duplicated helpers that can drift apart.

The fileop test support defines WriteFile, which opens an ofstream in binary truncate mode and asserts the stream is good. It also defines ReadFile, which slurps an ifstream's rdbuf into a string. Snapshot uses ReadFile to checksum regular files. Both are declared in fileop_test_support.h. I'm dropping them in favour of ReadHostFile and WriteHostFile from support/host_files.h under test_support. The header will include that file and pull the two names in with using-declarations, so every test that includes the support header keeps working with only a rename. That is simpler than keeping thin forwarding wrappers under the old names.

Every caller has to be renamed: Snapshot, the disk-full and cross-device tests, the clipboard tests, and the dialog tests. The cross-device test file also moves and now includes the header by its fileops/ path. I still need to check that the shared WriteHostFile reports failure, as the old ASSERT_TRUE did. I also need to check that it writes binary and truncates, because the replace test compares exact bytes and overwrites existing files.